The COLLADA writer builds element ids by adding a fixed suffix to a scene name: "-fx" for effects, "-image" for images, "-lib" for geometries, "Controller" and "-lib-morph" for controllers, "-Material" for materials made for textures. When one object's name plus its suffix equals another id in the document, for example a material called "Wood-fx" beside a material "Wood", the file gets duplicate ids and references resolve to the wrong element. Readers then reject the file or load it wrongly. Every id in a written document should be unique, and every reference should name the element it means.

Today the effect of a material gets the id `m + "-fx"`, where `m` is the material's name. `WriteMaterial` builds the `#m-fx` url from that, and `WriteEffect` is handed the same string and uses it as both the id and the key in `mEffectIndex`. `WriteImage` does the same with `t + "-image"`, keyed in `mImageIds`. Elsewhere the geometry id is `n + "-lib"` and the controller ids are `n + "Controller"` and `n + "-lib-morph"`. Nothing checks these derived strings against the ids already in use. Names are kept apart from each other, but a name and a derived id are not. So a node, material or texture whose name already ends in one of these suffixes can collide with an id made for something else.

The header now pulls in a document id space, and `NameObjectsForIds` is meant to hold the object names there before any derived id is made. Every derived id should then come from `mIds.Take(...)`, which I expect to give back the wanted string, or a changed one if it is already taken. Because the result may differ from name plus suffix, nothing may rebuild an id from the name any more. Each id has to be stored once and looked up after that.

That means the tables switch keys. `mEffectIndex` is keyed by the material's name. `WriteEffect(material)` takes the id from the space and returns it, and on a repeat call it returns the stored `effect.id`. `WriteMaterial` builds its `instance_effect` url from that return value. To do this it must call `WriteEffect` before writing the material element, not after, and only once the material is first inserted into `mMaterials`. `mImageIds` becomes a map from texture name to the taken image id, so the same texture always gets the same id back. `AddTextureToEffect` gets a material id and now finds the effect by that key directly, taking its url from `effect.id`. Its not-found message can still read "#…-fx", since no effect exists to name. Materials made for textures go through `TextureMaterialId`, which caches by wanted name. One label then gives one material id across meshes, and `MakeTextureMaterial` is not handed a second, renamed copy. The geometry and controller ids move to callers that take them and pass them down, which is why `ExportGeometry`, `WriteMeshBody`, `WritePositions` and the other writers gain an id parameter. Source ids are returned, not rebuilt from names.

I could have kept the suffix scheme and checked each result by hand. But every derived id would need that check, and every place that rebuilds an id from a name would stay a trap. Storing the taken id and keying by name is the one approach that holds everywhere.

Some details need care. `WriteEffect` returns a reference into the `mEffects` vector, and a later `emplace_back` could invalidate it. The callers must copy it at once, as `WriteMaterial` does when it builds `url`. The `IsValid` checks that throw `std::bad_alloc` should now apply to the name and to the built url, not to the old suffixed string. The effect's `name` attribute still comes from the material's name.

Tests should cover these cases. A scene with materials "A" and "A-fx", a texture whose name plus "-image" matches another id, and a node named "X-lib" beside a node "X". Each document they produce should have no duplicate ids, and every url should resolve to an element of the right kind. Two meshes sharing a texture label should share one made material. Writing the same material or texture twice should produce one element and one id. Texture binding into effects should still work once effect ids have been renamed.